When a value option is given more than once on the command line, it is not reported as ignored. The repeated occurrence should produce a WARNING, like an unknown word does, and should not be kept for the log. That way users see that their extra value had no effect.

Today CommandLineOptions builds one Report per word it reads. Each is an INFO line kept for the log, or a WARNING that is never kept, and the WARNING case covers only a word that names no option. ProgramFrame::ReadCommandLine sends each report out at its level and copies the kept ones into CommandArguments. A value option that shows up a second time gets no warning, so the user gets no sign that the extra value was ignored. I want the second occurrence handled the same way as an unknown word: a WARNING Report with KeptForLog false. I'd rather reuse that WARNING path than add a new kind of report, because ReadCommandLine already routes WARNINGs and leaves them out of CommandArguments.

Along with that, I need to update the comment on Report so the WARNING case also covers a value option given again, and the one on ReadCommandLine so the WARNING case reads as "an ignored word". Edge cases to think about: whether the first or the last value wins (the code that reads values probably keeps the first, and I should check that), and whether a repeat that has no value after it still gets reported. A test should give the same value option twice. It should assert one WARNING, that the first value is kept, and that only the first occurrence appears in CommandArguments.